The paced flip converts its start and end times to microseconds with its own helper, counted from a local start time, instead of using the project's shared microsecond clock. Pacing timestamps should come from the one shared clock, so every presenter measures flips the same way.

Right now ShowPaced takes Clock::now() before and after Show(), and the file's Micros helper turns each reading into microseconds since StartTime before handing them to pacing::Flip. Unpaced is just a one-line wrapper around sdlpresent::PacingOff. That gives this file a private time base. I plan to read the times from bk_NowMicros directly, drop Micros, and call sdlpresent::PacingOff inline. With both helpers gone there is one less clock definition to keep in line with the shared one, and the comment that now speaks of "every presenter" rather than "both" fits that.

One thing needs a careful check. The sleep still goes through std::this_thread::sleep_until(StartTime + microseconds(step.until)). That is only right if bk_NowMicros counts from the same origin as StartTime. If its epoch differs, the deadline moves and frames either sleep too long or don't sleep at all. I still need to look at how bk_NowMicros is defined. A test should pin that a Flip step's until value, fed back into the sleep, lands at the intended wall-clock time. It should also confirm that with pacing off, ShowPaced returns right after Show() without sleeping.